The status display makes callers do work that belongs to it. Callers have to turn "file N of M" into a progress-bar value themselves. The display also gets its status text from a generic helper, not from the application's own wording. It should take the file number and file count directly, fill the bar in proportion, and show the application's status messages. That way, every caller reports progress the same way.

Today `StatusDisplay::status` takes a `StatusRow` and a counter, and `progress` takes a ready-made double. It stores that double and rounds it onto the bar in `show`. The label text comes from `statusText(m_row, m_counter)` converted with `QString::fromStdString`. The observer interface it overrides is moving from `run_observer.h` to `run_types.h`, and the row type is now `Phase`. I rename the member and parameters to match and keep `Ready` forcing an immediate paint. `progress` will receive `fileNumber` and `fileCount` and compute the share as the bar's maximum divided by the count, times the number. A file counts as done while it is being worked on, so file one of one already fills the bar.

File number zero maps to 0.0 explicitly. That keeps the start clean, and it also avoids dividing when the count is probably zero too. Both the listener and `ShownStatus` now get the raw pair, so I forward it unchanged. The text comes from `Messages::status`, which returns a `QString`, so the conversion goes away. A test should pin down the bar value at each report, including the first and last file, and the status text at each phase.